Drawing the seismometer graph wastes time on clip parts the trace never reaches. Each frame, the check for a trace reaching past the paper scans every row shown, even when no possible trace could get there. I want those parts and checks skipped cheaply, with the output unchanged.

Right now drawRect hands every clip rectangle to drawThroughEachClipRect. Each part gets its own saved state and clip before drawHistoryInContext works out, through traceExtent, that there is nothing to draw there. SeismometerView::markOverMovedPaper is also costly: whether or not time lines are shown, it calls traceExtent across the whole bounds height every frame to decide whether the trace reaches past the paper. That is a walk over every shown record just to answer what is usually "no".

The pen's offset is clamped (kClampPoints, doubled on iPad), so I'll add traceReach, a cheap bound on the columns any trace could cover around the centre. It gates the exact traceExtent check. I'll pull the part test out into a private traceReaches so drawRect and drawHistoryInContext share it. Then I'll give drawThroughEachClipRect an optional predicate so unreached parts are skipped before the clip is narrowed. Time lines still force drawing everywhere.

Tests should pin down that frames with time lines shown still draw every part. They should also pin down that the trace near the paper edges is still marked, and that the result is unchanged when the predicate is not given.